Two GUI test suites for the main dialog each define their own near-identical fixture. Each one creates the window, wires the scripted operator, resets the enter flag, tears down the modified job and provides table, cell and click helpers. These copies drift apart and must be fixed twice. The tests should share one common fixture so setup, teardown and helpers live in a single place.

WorkshopUseTest builds a CKetraTestDlg, owns a ScriptedOperator, and in SetUp clears enterPressed, sets the message sink, then shows, activates and waits for the window to be active. TearDown clears job().modified, destroys the window and clears enterPressed again. It also has its own table(), cell() and clickCell(). MainWindowTest has the same fields and teardown. Its SetUp does not show the window; it exposes showActive() and extra helpers such as clickHeader() and editor(). I plan to move the MainWindowTest version into a shared vt::test::WindowFixture under app/WindowFixture.h, since it is the superset. MainWindowTest then becomes a plain alias.

WorkshopUseTest's tests all expect an active window, so I derive from the fixture and override SetUp to call WindowFixture::SetUp() and then showActive(). Order matters here, because the sink must be set before showing. showActive uses ASSERT_TRUE, which only returns from that helper, so a failed activation probably still aborts the test through gtest's fatal-failure handling in SetUp; that is worth checking. The existing tests in both suites should pass unchanged.